When a custom-scheme asset is served to the web view, the response body is copied into a fresh buffer on the main thread before it is streamed out. For large assets this doubles peak memory and spends main-thread time on a pointless copy. The body should reach the web view without being duplicated, and its memory should be released once the web view is done with it.

Right now finish_on_main takes the AssetResponse produced on the worker and calls g_bytes_new on response->body's data and size. That copies the whole body into new GLib-owned memory, and then the unique_ptr frees the original vector when the function returns. So every response briefly exists twice, and the copy happens on the main thread. The cause is simply that g_bytes_new always copies. I could use g_bytes_new_static or g_bytes_new_with_free_func pointing straight at response->body, but the vector is owned by the AssetResponse, which dies at the end of the function while the memory stream may still be read later. Leaking the whole response to keep it alive would be clumsy.

So I move the vector into its own heap allocation and wrap it with g_bytes_new_with_free_func. The free func deletes that vector when the last reference to the bytes goes away. After the move, response->body is empty. The content length passed to webkit_uri_scheme_response_new therefore has to come from g_bytes_get_size(bytes) rather than response->body.size(), which would now be zero. An empty body is still fine, because data() may be null with size zero, which GBytes accepts. A test should check that served bytes match the asset exactly, that the reported length is the real size and not zero, and that empty assets still load.